Particles for a model's action are skipped whenever its saved modelview happens to equal the identity. That happens, for example, when a model really is drawn under an identity camera view. Whether a model has been drawn should be tracked explicitly, not guessed from the matrix values, so that such models still emit particles.

Today createParticle bails out when action.model is null or when hasCapturedModelview returns false. That helper compares the model's 16 modelview floats against the identity the struct is initialised with, and it treats "equals identity" as "not drawn yet". The guess is wrong whenever the captured matrix legitimately is the identity, so a drawn model can be silently ignored. I'll add a boolean on the base struct, defaulting to false. Model::draw sets it right where it calls glGetFloatv for models with a non-empty function. createParticle then reads that flag, and the sentinel constant and helper go away. Keeping the value comparison with a different sentinel would only move the collision elsewhere, so it isn't an option.

Tests that fake a drawn model by writing modelview entries directly, like markDrawnAt, now have to set the flag as well, or their particles disappear. The model draw test should assert that the flag is set exactly when the modelview is saved, and stays false otherwise. It would also be worth checking that a model drawn under an identity modelview still produces a particle.